Editor Options in the source editor never shows anything. Choosing it only writes the current language's templates, auto-replace list and styles to disk. Users need a dialog where they can edit the code templates and auto-replace words, and have the accepted changes stored per language.

Right now TEditorForm::EditOptions returns early when the control has no language. Otherwise it writes the language's settings under the config dir. No UI is involved. The tests also lean on that, calling EditOptions only to get a save before LoadSettings or before checking the per-language groups. I'll move the whole persistence body into a new SaveSettings. EditOptions then becomes the interactive path: it keeps the same no-language guard, builds a KoSrcOptionsDialog seeded with templates_ and autoReplace_, and on Accepted copies both lists back and calls SaveSettings. A cancelled dialog leaves the state and the files alone. Splitting it this way keeps saving testable without a modal exec.

Several other places need changing too. The header needs the new method and accessors for the auto-replace list. The existing tests should call SaveSettings. A dialog test should pin down the editing itself. Templates come in with \r line breaks, the text edit shows them as \n, and they go back out as \r. It should also check deleting and adding templates, and adding a word row in the table.